Every voice today sings at one fixed pitch, 110 Hz (A2), so each generated file can serve as an instrument sample only at that note. Callers who want syllables at other notes must resample afterwards, which shifts formants and timing and makes the voice sound wrong. The synthesizers should take the wanted steady pitch in Hz with each request, hold the syllable at that pitch, and shape it to match. Each voice should declare the pitch range it holds cleanly and refuse requests outside it with a clear error, the way bad speeds are refused.

Right now the HTS `render` forces every voiced log-F0 frame to `std::log(synth_steady_f0)` and hands that same constant to `shape_syllable`. The eSpeak path in `synthesize_here` also passes `synth_steady_f0` to the shaper. So the constant is built into both engines, and the `synthesize` entry point in `synth_voice` has no way to carry a pitch. The fix is to add a `double f0` to the synthesize signature and thread it through.

In this file that means `hts_synthesize` gains `f0`. It passes the pitch to `read_request` so the check runs up front, then passes it to `render`. There it replaces the constant in both the lf0 overwrite and the `shape_syllable` call. I could clamp out-of-range pitches inside `render`, but that would quietly produce a note the caller didn't ask for. Refusing early in `read_request` with `synth_error_bad_pitch` keeps validation in one ordered place (text, speed, then pitch), before any engine state is touched. That is why `read_request` now takes the voice: the range is a property of each voice, carried as `lowest_f0` and `highest_f0` fields. The `hts_voice` initializer has to fill these, and for now it uses the full C2–C5 span. Since the lf0 stream holds only voiced frames, overwriting every row with `std::log(f0)` is still correct, and f0 is positive within any allowed range, so the log is defined.

Other places must follow. The eSpeak voice needs the same threading, including the forked-worker path, and should also set eSpeak's constant F0 before synthesizing. The fake test voices need the new fields and parameter. The header comment for `synth_steady_f0` should be reworded so it reads as the default pitch, not the only one. Callers of `synthesize` elsewhere in the project probably need updating to pass `synth_steady_f0` where they have no pitch of their own. I still need to check those callers.

Tests should pin down four things. A request exactly at `lowest_f0` or `highest_f0` succeeds, and one just outside either bound returns `synth_error_bad_pitch`. A bad text or bad speed still wins over a bad pitch. Output at `synth_steady_f0` is byte-identical to today's output. Two different pitches give different images with a measured fundamental near the requested value.